The job list lives only in memory. If the program crashes, is killed or loses power, every file the user dropped is gone, along with which ones had already converted or failed, and the half-written output of the interrupted job stays on disk. The list should survive an unclean end. On the next start the rows come back as they were, ahead of any files given on the command line. The interrupted job is pending again and its partial output is removed, and the user is told once that the list was restored. A normal close should leave nothing behind. Failing to save the list must never get in the user's way.

Today the presenter builds its `JobList` straight over the view, so every append, status change, removal and clear goes to the window and nowhere else. Nothing records the rows, so an abnormal exit loses them. The program already keeps per-user files such as the log and the script side by side in one folder. A journal file belongs in that same folder, and `AppPaths` should grow a `journalFile` that sits beside `Mirvane.log`.

I want the journal to follow the list without each presenter action having to remember to save. The natural seam is the `JobListView` the list already reports to. A keeper that implements that interface, passes each change on to the real view and then writes the whole list from `JobList` catches everything, including status changes the batch makes during a run. Writing the whole file each time is simpler than an incremental record and cannot leave a half-applied history. The write should go through `replaceFileContents`, so a crash mid-write leaves the old journal intact. Saving only on close would miss exactly the case this is for.

One catch is that some actions touch many rows at once. `resetFailed` turns every failed row back, and a restore is followed by the command-line files. I want one write per user-visible change, so I use a hold that defers the write until it ends. `presetChosen`, `directShowToggled` and `windowCreated` take it. The test should pin this down. Two failed rows reset by a preset change count as one write, and a restored list plus one command-line file also counts as one write. `writes()` on the keeper gives the test a count to check.

Restoring happens in `windowCreated`, before the command-line files are appended, and only when the start succeeded. If the settings or encoder are missing, the journal stays for the next run, and `windowClosed` must not delete it then. Stop only deletes after a `takeOver`. Rows that were `Converting` become `Pending`. The recorded working file, which the batch reports through a new `workingFileChanged`, is removed. Reasons are dropped from rows that are not failed. A path that is not valid UTF-8, such as `"c\x83"`, must round-trip untouched. An empty or undecodable journal is deleted and brings nothing back: no message, and the hint stays visible. A journal holding only a working file removes it but restores no rows.

Write failures follow the log's rule. The first failure deletes whatever is there so a stale list cannot return, then stops writing for the run, with no message. In the test, a directory planted at the journal path should see exactly one attempt across two drops, and both files should still be listed. A normal close calls `windowClosed`, which removes the file. The platform windows will need to call it, and that still needs a look.

For the tests, the `Window` fixture gets an optional journal to pre-seed, written after `AppPaths` is known. It also gets a `journal()` reader that decodes the file on disk, so each check can compare the file to `view.rows` plus the working file. One test walks through the changes one by one and ends with a close, checking the file is gone. One covers restore after an unclean end. One covers bad journals and a failed start. One covers an unwritable path.